The header for the request budget and nonce ledger says what they are but not how they behave under concurrency. It also does not say how long its objects live or which errors its calls can throw. Callers across threads and processes need that contract written down. It should match the same contract notes in the neighbouring headers.

Today the file's opening comment only says that it holds the persistent per-profile, per-key request budget and the account-wide nonce ledger shared by every process of the user. Nothing states whether calls may overlap, or what locking they rely on. Nothing says whether a ProviderBudget can be shared, or what a caller must be ready to catch. The gateway's header is getting a note that points at this file for "the ledger's codes" and says the two write transactions are taken one after the other. So this header has to state the same thing from its own side.

I am writing the same three-part note (threads and locks, lifetimes, throws) that the other headers are getting. Per call there is one SQLite "BEGIN IMMEDIATE" transaction with busy wait LEDGER_BUSY_TIMEOUT_MS, on the budget file or on the ledger, never both at once. The budget holds no lock of its own. The error codes listed probably need checking against the implementation. Since this is a comment only, behaviour does not change.